In the main window, the menu commands for staff data (Dolgozók), examinee data (Vizsgázók adatai) and practice parameters (Gyakorlás adatok) do nothing when chosen. Those three windows now exist and should open modally from these commands. The staff and examinee windows should carry the application caption plus their own title. The practice-parameter window should keep the title from its layout. The other unfinished commands stay inert.

Today Dolgozk1Click, VizsgazokadataiClick and GyakorlasadatokClick are empty bodies, grouped under a comment that says the staff and practice-parameter windows, among others, are not part of the program yet. The staff, examinee and practice-parameter windows are now available, so the three handlers should open them. The bank-list, result-sheet, monitor, machine-assignment and printing handlers stay empty, and their comment shrinks to name only those. Every modal window already goes through ModalisanMutat, which a test can replace. So I will not call exec() directly. I will add a small template, AblakModalisan<T>, next to ModalisanMutat. It creates a T, sets the title only when the caption passed in is non-empty, shows the window through the runner, and calls deleteLater from a guard's destructor. That way the window is freed when the showing ends, even if an exception is thrown. If constructing the window fails, that failure reaches the caller.

Deferred deletion fits a dialog that may still have events queued, and the guard is leaner than repeating a try/catch in each handler. The header now needs the full QDialog and QString includes instead of a forward declaration. The staff caption is AlkalmazasCim() plus Konstansok->Szoveg(34), and the examinee caption uses Szoveg(113). Practice parameters get an empty caption, so the layout's title stays. The new admin headers must be included. A test should install a recording runner and check three things: each command shows the right window class, the titles are as described, including the untouched title for practice parameters, and the window is scheduled for deletion afterwards.